The screenshot buffers are not Tab stops, so a keyboard-only user cannot bring a buffer back or open its menu. Pasting a screenshot also needs a click on the paste button. Each buffer should get its own keys, and those keys should be shown to sighted users and told to screen readers. Ctrl+V should paste a screenshot everywhere except inside text boxes, where it must still paste text.

Today the buffer slots react only to the mouse. In connectHandlers, a click reaches ImgBuffer_MouseUp, and a right click opens the menu at the point stored in m_menuPosition. The accessible actions also call ImgBuffer_MouseUp, but a keyboard user who does not use a screen reader has no way to reach them. I will create two window-level QShortcuts for each of the bufferCount slots. Ctrl+N calls ImgBuffer_MouseUp(i, LeftButton, …), exactly as a left click does. Ctrl+Shift+N first sets m_menuPosition to the slot's top-left corner in global coordinates, then sends a right button, then resets the position. I prefer this to giving the slots focus, because focusable slots would lengthen the Tab order. For the paste shortcut, I have to leave Ctrl+V alone when focus is in a QLineEdit or QPlainTextEdit, so the text boxes keep their own paste. Elsewhere it calls Command1_Click. The key for slot N is Key_1 + i, which only works while there are no more than nine buffers. That limit is worth checking.

The keys have to be discoverable, so describeForScreenReaders needs to set a tooltip on each slot. ImageBox also has to add this note to its accessible description, after "empty" or after the size. That means moving the description logic out of setPicture into a shared helper. The tests should cover several things. The description text. Ctrl+1 restoring the older picture. Ctrl+Shift+2 opening the menu at the top of slot 2 with menuTarget set to 1. Ctrl+V in txtWidth not reading the clipboard. Ctrl+V in PicInner reading it once.